The Windows-1254 writer and the UTF-8 writer each carry their own copy of the same block loop. That loop copies plain text sixteen bytes at a time until it reaches a byte that needs attention. Both writers also repeat the same branching on the stop result to decide whether the piece is finished. The two copies differ only in which bytes end a run and how a block is written out. Keeping them in step by hand invites drift whenever one is fixed or tuned. I want a single shared form, with identical output and identical speed for both encodings.

Today WriteCp1254 and WriteUtf8 each open their outer loop with an inner while loop. It runs while i + BlockBytes <= size and out.roomForBlock() holds. It loads two words with LoadWord, asks BytesBefore how many leading bytes are plain, writes the whole block, then advances out.at and i by that count. It leaves the loop when the count is below BlockBytes. The Windows-1254 writer treats only ControlBytes as marks and writes blocks with TranslateBlock. The UTF-8 writer also treats bytes with the high bit set as marks, and writes with WidenBlock. After the loop, both switch on StopAt. PieceDone returns {out.at, i}, TextEnded returns {out.at, i, true}, and LineEnd and Other are handled differently by each writer.

The duplication is the whole problem. The block loop is identical apart from two choices. The piece-ending cases are identical too. Only the LineEnd and Other handling truly differs: Windows-1254 falls through after a line end and writes a table character for Other. UTF-8 loops again with continue after a line end and goes on to decode a lead byte for Other.

I plan a template helper, CopyPlainRun. It takes the marks function and the copy function as callables, so the compiler can inline them. That keeps the hot loop as tight as it is now, which matters more than anything here. Function pointers or a runtime flag would probably cost speed. A plain function would need a branch on the encoding inside the loop. For UTF-8 I pass a lambda that ORs ControlBytes with word & HighBits. Windows-1254 passes ControlBytes directly, with TranslateBlock as the copier. The note that every block goes through the table stays, moved above the call. So does the note that each byte yields at least one character, which is why a whole block fits.

For the shared ending I add PieceEnd. It returns an optional Progress for PieceDone and TextEnded and nullopt otherwise, and each writer handles its remaining cases with plain ifs. In Windows-1254, LineEnd now simply does nothing and loops again, which matches the old break out of the switch. Other writes Cp1254[bytes[i]] and advances. In UTF-8, LineEnd continues and Other falls through to the lead-byte code, as before. The optional needs the standard optional header. Returning from inside the helper's loop with return instead of break keeps the exit conditions the same.

Edge cases are unchanged but worth checking. The loop must still stop when fewer than BlockBytes remain or when out has no room for a block. The helper takes i and out by reference, so the caller sees the advanced positions. A run whose plain count equals BlockBytes must keep looping. A shorter count must leave i pointing at the marked byte for StopAt. The lambda must produce exactly the same mask as the old expression on both words.

Tests should confirm the output is byte-for-byte the same as before for both encodings. They should cover text longer than a block with marks at the first, middle and last positions, and text shorter than a block. They should cover a CR at the very end of a non-last piece, CRLF split across pieces, an embedded NUL ending the text, and UTF-8 multi-byte characters that start right after a plain run. A benchmark on large inputs should show no slowdown.